The screen tests for the shared dialogs do more than their name says. They also test the main menu's printer label and the single-instance lock, which forks a child process. They carry their own copy of the helper that finds a visible top-level window, and other screen test files have near-identical copies. Their slot names use underscores, unlike the camelCase names elsewhere in the suite. I want this file to cover only the dialogs, use one shared way of finding a visible window, and follow the suite's naming, so the tests are easier to find, read and keep consistent.

Today this file opens with a comment saying it tests the shared dialogs and the main menu. Besides the Kakunin, input-window and list-helper tests, it holds two unrelated ones. Main_Menu_Shows_The_Printer builds an app::MainMenu in a temporary application folder and checks Label1, Label4 and the created standard layout file. A_Second_Copy_Cannot_Take_The_Lock forks a child that holds a platform::Single_Instance, then checks that a second Acquire fails and that the stale lock is taken over after the child is killed. Those two tests pull in main_menu.h, single_instance.h, sys/wait.h and unistd.h, and they make this file depend on POSIX process control only for a lock test.

The window lookup is a local template, Visible_Window, taking an object name. It walks QApplication::topLevelWidgets() and returns the first visible widget with that name, cast to T. The product screen tests have the same loop under the name Window. The round-trip test has a type-only variant, Open_Window. Layout_M_Test writes the loop out inline twice. I want all of these to use one helper in test support, test_support::Visible_Window, alongside the existing support headers like temp_folder.h. Here I bring it in with a using-declaration so the call sites stay unchanged.

Existing call sites use both a name-based form and a type-only form, Visible_Window<products::S_List>() with no argument. So the shared helper probably has to offer both, either through an overload or a defaulted name. I still need to check that the name-based version keeps the current behaviour: match objectName and isVisible first, then qobject_cast. A name match whose cast fails should still return null and not fall through to a later window. The type-only inline loops in Layout_M_Test kept the last visible match, while Open_Window returned the first. With only one such window open at a time this should not matter, but I will keep it in mind.

The main menu and lock tests should not simply disappear. Their assertions should move into test files of their own, one for the main menu and one for single_instance. There the fork-based lock test can stay isolated from the Qt dialog tests. That move belongs with this work, and whichever build files list the tests need a look so the new files get compiled and run. The header comment here still mentions the main menu and should be checked once the move is done.

The remaining slots get camelCase names: linesWiderThan28BytesAreCut, firstButtonAnswersOkAndShowsTheRequest, closeBoxAndNAnswerCancelYAnswersOk, noticeShowsOnlyTheSecondButton, inputWindowEmptyTextAnswersCancel, listHelpers. This matches Layout_M_Test and Round_Trip. The product screen file gets the same rename. Their bodies stay as they are. When_Kakunin_Shows, init and cleanup are untouched.

No new behaviour is being tested, so the check is that the suite still passes with the same coverage. The dialog tests should find the Kakunin window through the shared helper exactly as before. The moved main menu test should still assert the unset-printer text in red bold, and the plain text once a printer is set. The moved lock test should still show a held lock refusing a second copy and a dead holder's lock being taken over.